When the receiver's gain changes mid-stream, a full-band user's stream gives no record of where that happens, though retunes already get one. Tests that count frames from a retune need the same anchor for gain changes, so they can check the data before and after the gain step.

Today, for full-band subscribers (no channel in the request), the streamer tracks each user's last rfHz and running framesSent. It logs "retuned id=… rf=… frames=…" when the tuning differs from the previous block. Gain is never looked at. BandBlock carries rfHz but no gain, while the snapshot has gainDb. So I keep the current snapshot's gain in a member gainDb_ on the streamer, set once per snapshot in run(). That way the per-user feed step can see it without changing the BandBlock or feed() signatures. Each UserFeed also gets its own gainDb, so every user's log line sits at that user's own frame count.

The retune check skips a user whose rfHz is still 0. Zero is a real gain, though, so for gain I use framesSent > 0 to skip the user's first block. That way a new joiner doesn't log a spurious change. The method now covers both kinds of change, so I rename it noteChanges, along with its header declaration and comment. The gain is logged rounded with std::lround, which needs <cmath>. A test should check that a gain step logs the right frame offset. It should also check that a user's first block logs nothing, and that an unchanged gain stays quiet.